When a release has no cover art, a rip finishes with no cover file and nothing in its log saying why. The title look-up already knows the reason, for example that the Cover Art Archive has no front cover for the release, but that reason is lost before the job runs. The job's log should state why there is no cover, once, as a "Cover art: …" line. When no reason is given, the log should say nothing about cover art. Without this, users cannot tell a release with no cover from a failed download.

Today the progress dialog's job adds a CoverFileStep only when the targets carry a cover (T.Cover). When the look-up finds none, no step runs and the log is silent, even though the title search can report a reason through CoverMessage(). I will add a CoverNote string to the targets. The main window fills it from TitleSearch->CoverMessage() next to Cover. RunJob should then add the cover step when there is either a cover or a note, and pass the note into CoverFileStep so it can write the reason to the log.

Putting the note in the existing cover step is better than adding a separate log-only step, because the step already owns cover handling and its log output. The no-cover case and the write-a-cover case stay in one place. The step probably still needs a change so that, with no cover and a note, it writes "Cover art: " followed by the note and a newline, and creates no image file. When both cover and note are empty, the step is not added at all, so an empty note produces no cover-art text.

In the job test fixture I add a coverNote member and copy it into the targets, next to TagMp3 and TrackFields. The new test rips one ticked track twice: once with the Cover Art Archive message and once with an empty note, clearing the output directory before each run. It reads the disc-ID log and counts "Cover art" occurrences, expecting exactly one with a note and none without. With a note it also expects the full line "Cover art: <note>\n". In both runs it checks that neither cover.jpg nor cover.png exists. It resets coverNote at the end so other tests are not affected.